The helper that builds the guide's test files does not compile cleanly when implicit conversion from plain C strings to QString is restricted or warned about. The generated file names and contents should stay exactly as they are, but the helper should build under those stricter string settings.

In makeGuideFiles each name comes from a QStringLiteral pattern filled by three arg calls, and the last one picks an extension with a ternary between two bare string literals. That ternary yields a const char pointer, so the arg call depends on an implicit ASCII-to-QString conversion. The build probably restricts that conversion, for example through QT_NO_CAST_FROM_ASCII or a related define, and then this call stops compiling or produces a warning that is treated as an error.

I am wrapping both branches in QStringLiteral. Both arms then have the same QString type, which matches the pattern string already used here and needs no conversion at all. QLatin1String would also work, but I prefer to stay consistent with the surrounding code. Because the call is getting longer, I am breaking the chain across lines. The output does not change: odd indices still produce jpg names with random bytes, and even indices produce txt names with text bytes. A test should check that names such as map0/bestand0.txt and map0/bestand1.jpg are still generated. Other files in the project may use the same pattern and probably need a look.